Players cannot see the code of the course they are running, so they have no easy way to share a course or play it again later. The course code should appear on the finish screen, and also during a run whenever the key help is open. When a game has no course code, no line should appear.

Right now `runningScreen` adds the F1 toggle line and, when `g.helpShown` is set, the lines from `kHelpLines`. `finishScreen` draws the replay trail and then calls `addFinishLines`. Neither screen reads `g.courseCode`, which is why the code never reaches the player. I want the code in both places: after the help lines while running, and after the finish lines at the end. That keeps it at the bottom of the HUD text, where it doesn't push the help or the results around. Because both screens need the same line, I'll write one small helper that both call. It will skip the line when `courseCode` is empty, for example on a course with no generated code.

For the running screen, the help loop is currently the body of a braceless `if`, so I need braces around it to add the call. Without them the code line would show even when help is hidden. A test should check three things: the line shows on the finish screen, it shows only when help is toggled on, and it is missing when `courseCode` is empty. I still need to check that `courseCode` is actually set wherever a course is created.